In the report-a-word-mistake form, the comment field is set up like the word and translation fields. Those hold one line, so a user cannot write a comment over several lines. A comment is free text and should accept line breaks, including pasted ones, while the word and translation fields keep to a single line.

Today buildSections builds the comment row with the same `editable` helper as the word and translation rows. The editable text row item now carries a `lines` setting that defaults to `Lines::one`, and bindItem uses it to set `allowsLineBreaks`. Going through `editable` would therefore leave the comment single-line. I could add a parameter to `editable`, but I don't know its signature and what else calls it, so that needs a look first. It is cleaner to build this one row directly with `makeItem<TextViewEditableAdapterDelegate::Item>` and pass `Lines::many`. The other arguments should match what the row gets today: the id "comment", `m_comment`, the localized "report_mistake_comment" hint, no image, editing enabled, no disclosure indicator, not selectable, and a clear button. Those values are my guess at what `editable` passes, so I need to check them against the helper.

Because `lines` takes part in `isContentTheSame`, the comment row only counts as unchanged when its line setting also matches. A test should pin down three things. First, the comment cell allows line breaks. Second, the word and translation cells still don't. Third, Return in a single-line field goes on to the next field instead of typing a newline.